On machines without a GPU, where SDL's software renderer draws everything, a frame of the game costs too much. The screen and every picture are kept as RGBA32 whatever the window uses, so each frame shown is converted pixel by pixel. Enlarged sprites are blended over their whole box even though pixel-art figures fill only part of it and have no half-transparent texels. Large pictures are also copied more often than needed. Frames on the software renderer should get cheaper. What is drawn must stay exactly the same, and GPU renderers should not change.

Today every texture is created as SDL_PIXELFORMAT_RGBA32. That covers the screen's render target made in RenderTarget, the uploads in SourceTexture and the enlarged copy in EnlargedTexture. On SDL's software renderer the window's surface is usually RGB888 or ARGB8888, so presenting the screen and drawing a full-screen opaque background onto it both mean converting every pixel. EnlargedTexture also builds the whole scaled picture in a std::vector and then hands it to SDL_UpdateTexture, which copies it a second time. When the picture is not fully opaque, the whole texture is blended, even where most texels have alpha 0.

The first fix is about format. The render context gains a ScreenFormat() that returns the window's pixel format, but only under the software renderer and only for RGB888 or ARGB8888. Anything else stays RGBA32, so GPU renderers keep their current behaviour. The screen's render target, which the run loop marks with a new isScreen flag, and opaque uploads in SourceTexture take that format. For opaque pictures that is safe, because their alpha never matters and they are already drawn with SDL_BLENDMODE_NONE. Pixels stay in RGBA32 in memory, so I need a single upload helper that converts on the way in. If the texture is streaming, it locks the texture and runs SDL_ConvertPixels straight into it. If not, it converts into a temporary buffer with pitch width * BytesPerPixel and calls SDL_UpdateTexture. That buffer pitch only works for 32-bit formats, which is all ScreenFormat can return. A non-RGBA32 upload in SourceTexture therefore uses a streaming texture, so that a whole-screen picture is not held twice. The restore path in RenderTarget goes through the same helper.

The second fix is about blending. Blending is only needed where alpha lies strictly between 0 and 255. I add partlyTransparent to TexelBox and set it in visibleTexels. When it is false, the enlarged texture gets SDL_BLENDMODE_NONE plus a list of rectangles covering its non-zero-alpha texels. Copying only those rectangles gives the same result as blending the whole texture. The rectangles come from runs of such texels along each texel row. A run with the same x and width as an open rectangle from the row above extends that rectangle downward. Rectangles that are not continued move to the finished list. This stays simple and keeps the number of rectangles low for typical sprites. Fully opaque images satisfy the condition as well, so they get rectangles too. The struct comment has to say that an empty list means blend the whole texture. The draw code, probably in image_draw, has to switch to copying opaqueRects when the list is non-empty. Otherwise a blend-none texture would stamp its transparent texels onto the screen, and that call site still needs a look.

The enlarged texture becomes streaming and gets filled by locking it and writing through the locked pitch, which can be larger than the row width. I move the enlarging loop into enlargeInto. An EnlargedBox type carries the mirror-aware source row and column mapping, so enlargeInto and opaqueRectangles agree on texel order. If the lock fails, I report the error, destroy the texture and return nullptr, rather than caching a texture with garbage in it.

There are side changes in other files. Image::FromPixels takes over a correctly sized buffer instead of copying it, and FromPicture avoids zero-filling before copying. A frame benchmark measures the result.

Tests should check that drawing an enlarged, mirrored sprite with only 0 or 255 alphas gives the same pixels as blending it, including rectangles that merge across rows and runs that shift between rows. Images with half-transparent texels must still blend. Opaque pictures uploaded in the screen format must round-trip to identical colours. Under a non-software renderer, ScreenFormat must return RGBA32.